The report preview window has two problems. Printing from it builds the report again from the data, so the printout can differ from the pages on screen, and the report's data is walked a second time for nothing. Also, when the preview draws each page only when it is turned to, a failure while reading that page's rows has nowhere to go. The user should get one "Chyba" error box with the reason. The page counter should still move, and the next page should still open normally. Printing should send exactly the pages being shown.

Right now ToolButton11Click posts a job that calls printReport, and printReport calls QuickRep1->print() with no document. That runs the report's generation again, which is why the print test expects window.generations to be 2. releasePreview only clears QRPreview1's pages and leaves the report's own pages alone. A report that pages lazily through recordSeek draws its pages on demand when the preview turns to them. If onNeedData throws a PlatformError at that moment, nothing in this window catches it and turns it into a message.

For printing, I want the posted job to capture the document the preview holds at click time, QRPreview1->pages(), together with the title and copies. It then hands that document to a print overload that accepts one. printReport stays as the entry point that regenerates, by passing no document. I could keep regenerating and only compare outputs, but that is the problem itself: the data may have changed since the preview was built. For page errors, the preview's onPageError hook is the single place every page turn passes through. Catching errors in each navigation button would scatter the handling and miss other ways of changing page. The same "Chyba" box code now lives in both the print path and the page-error path, so I will pull it into one showError helper. When there is no application, showError throws a PlatformError, which keeps the old rethrow behaviour of the print path.

There are edge cases to cover. The posted print job must still do nothing if the window is gone by the time it runs. It holds the document by shared pointer, so clearing the preview in between does not pull the pages out from under it. releasePreview should now clear QuickRep1's pages as well. That way whatever the report keeps for drawing pages later is let go when the preview ends. The section window needs the same hook and the same page release, and its print job should also print the shown document with the dialog's copy count. That part probably still needs a look.

In the test window, I will add a failingRow that makes onNeedData throw "Řádek nelze přečíst." when that row is about to be fed. I will also add a pageByPage helper that installs a recordSeek over the fed counter, so pages are drawn from their first row when shown. failingRow is set only after preview(), so the first page draws cleanly.

The new test pins these down. Turning to page 2, where row 5 fails, gives exactly one Chyba box with the Error icon and exactly that text. The counter reads "2 / 3" and currentPage() is null. Turning on to "3 / 3" shows a page containing "row 7" with no further message. The print test changes its expectation to a single generation.